The encoder chooses where to start new Huffman tables in two places, the LZ stream and the audio stream, and each has its own copy of the same greedy chunk-merging loop. The copies differ only in how they count symbols, combine counts and price a block, so any fix or tuning to the splitting policy has to be made twice and can drift between them. I want one shared implementation of the splitting policy that both paths use. The block boundaries chosen for any input, and so the output bytes, must stay exactly the same as today.

Today EmitLz and the audio emitter each walk their symbol sequence in fixed chunks, kSplitChunk codes for LZ and kAudioChunk symbols for audio. The first chunk opens a block. For each later chunk they compute the cost of the open block merged with the chunk and the cost of the chunk on its own. When mergedBits is no more than openBits plus chunkBits the chunk joins the block, otherwise a cut is recorded at the chunk's start and the chunk becomes the new open block. Both loops start cuts with 0 and end by appending the total length. The only real differences are the statistics type (LzStats against a flat frequency vector of channels * kAudioSymbols entries), how two of them are combined, and which cost function is called, LzBlockBits or AudioBlockBits.

So the natural unit is a function template that owns the loop and the cut bookkeeping and takes three callables: one counting a half-open range, one merging two statistics, and one pricing a block. Each emitter passes small lambdas. I prefer this to a virtual interface or a shared statistics base class because LzStats and the audio counts have nothing in common structurally. Lambdas keep each type's details next to its emitter, and the template is instantiated per call site with no indirection cost. The comparison has to stay `<=` so that ties still merge, otherwise the cuts would shift.

I am restructuring the loop a little. Instead of a special case inside it for at == 0, I count the first chunk, range 0 to min(total, chunkSize), before the loop and start the loop at chunkSize. I have checked the empty input against the old behaviour. The old loop never ran and produced cuts of {0, 0}. The new code counts an empty range, prices it once, skips the loop because chunkSize < 0 fails, and also returns {0, 0}. The one extra call to the cost function on an empty block changes nothing in the output. A sequence shorter than one chunk gives {0, total} as before. For a final partial chunk, both versions clamp the range end with std::min(total, ...).

The cost lambdas still write into the emitter's lengths scratch buffer, a stack array for LZ and a vector for audio, just as the inline calls did. The later per-block loops recompute their own statistics and lengths, so scratch contents left over from the splitting pass do not matter. The audio path used to preallocate the open, chunk and merged vectors and reuse them. Now each count and merge returns a fresh vector, so there are a few more allocations per chunk. The vector size is fixed by channels and the chunk count is small, so I accept that cost for the simpler code. open is still needed after splitting because the block emission loop clears and refills it, so I keep declaring it just before that loop. In the LZ path the copies of open become moves, which is cheaper if anything.

Nothing outside this file should need to change. The helper sits beside the other free functions near Covers, ahead of Mirror, so both emitters can reach it. The callers' signatures are untouched.

A test should pin down that the output does not change. Encoding a fixed corpus that includes an empty input, input shorter than one chunk, an exact multiple of the chunk size, and one symbol past a multiple should give the same bytes as before, for both LZ and audio data. A direct test of the helper with toy statistics, such as integer counts and a cost function with a fixed per-block overhead, can also check the cut vectors: that ties merge, that a costly merge produces a cut at the chunk boundary, and that the result always begins with 0 and ends with the total.